Copying a capture and copying its recognized text each take their own view of the clipboard. If a slow OCR copy finishes after a newer image copy was asked for, the older text overwrites the newer copy. The copy asked for last should win across every kind of clipboard write, whether it is a capture or the text recognized in it.

Today ClipboardService keeps its own counter, m_requests, and request() hands each copy a closure that checks whether it is still the latest. The counter is private to the service. OCRService::copyText and QuickLookPreviewView::recognizeAndCopyText write text straight to the pasteboard with no turn at all. A text copy still recognizing text can therefore clobber a later image copy, and an image copy that finishes after a newer text copy was asked for can clobber that text too. The fix is to keep one count of turns for the clipboard itself. I put takeTurn() on the Pasteboard base class, holding the counter in a shared_ptr so the closure may outlive the pasteboard. I use the base class and not a shared service because every writer already holds the pasteboard.

takeTurn() runs on the main thread only. ClipboardService::request() now delegates to it and drops m_requests. copyText takes a turn before recognition starts and returns nullopt when it has been overtaken, so its callers probably need a look for the new return type. The preview view takes its turn before OCR. Without a pasteboard it gets a closure that always says no, which keeps the old behaviour of bailing out. Tests should pin down three cases. An image copy asked for during OCR wins over the recognized text. A text copy asked for during an image encode wins over the image. A closure still answers correctly after the pasteboard is destroyed.